Paced animations measure their progress on a private wall clock that runs separately from the frame timer that drives them. So a test cannot step time for them. Tests have to wait out real seconds and assert only loosely. A paced animation should follow the same frame clock its frames are scheduled on. Then a test that steps that clock sees exactly the values and settling it expects, with no real waiting.

Right now AnimatedValue keeps a QElapsedTimer, _pacedClock. animateTo starts it when a frame interval is set. Each FrameTimer::frame calls pacedAt(_pacedClock.elapsed() + _pacedShiftMs, true), and seek works out _pacedShiftMs against that same elapsed time. The frames come from FrameTimer's clock, but the time used to compute values comes from the wall. Once FrameTimer can run on a stepped clock for tests, frames would fire at stepped times while the value is still worked out from real time. Stepping 800 ms would not settle an 800 ms slide.

The simplest fix is to drop the elapsed timer and keep a start stamp, _pacedStartMs, taken from FrameTimer::now() converted to milliseconds. A small pacedElapsedMs() helper returns now minus that start. Both the frame lambda and seek use it, so the shift logic in seek keeps its meaning on the new clock. I'd rather not keep the QElapsedTimer and somehow sync it, because a single source of time can't drift apart. The header loses the QElapsedTimer include and gains the new member and helper. Other QElapsedTimer users that tick on FrameTimer, such as the pulse halo and the cover recheck, should probably move to the same clock too. A test should step a stepped clock by 800 + 33 ms and check that the slide has stopped and sits at exactly 1.0.